The test double for the speech recognizer cannot play out the loading and failure cases that the scripture listening behaviour now has to handle. Initialisation answers at once, so tests cannot check the "loading" state or what happens when the operator clicks again while the models load. It cannot fail by reporting a permanent error with a message, such as a missing speech model. It also never reports "listening", "notListening" or "done" statuses the way the real plug-in does. The fake should behave like the plug-in so these paths can be tested and the operator sees accurate status text.

Today `FakeSpeechRecognizer::initialize` counts the call. If `initializeFails` is set, it throws before it has stored the error and status callbacks. Otherwise it stores them and answers `available` straight away. `listen` sets `listening` but reports no status, and `stop` and `cancel` just clear the flag. The listening code now shows a loading message, lets a second click switch the wish off mid-load, and words the unavailable status from the recognizer's own error text. The fake can't exercise any of that: it never pauses, it never reports an error during initialise, and its statuses never flow.

`listen` already has a gate to wait on, so I'll add a matching optional completion for `initialize`, awaited after the callbacks are stored. I'll also add an optional `SpeechRecognitionError`. When it is set, the fake passes it through the error callback and then answers false, which is the plug-in's order. Storing the callbacks before the throw means even the broken case has them in place. That is harmless, and it keeps every path uniform. `listen` reports `kListening` or `kNotListening` depending on `listenStartsRun`.

`stop` and `cancel` share a helper that reports `kDone` only if a run was actually up. It uses `std::exchange` so that a stop with no run behind it stays silent, and a stop followed by a cancel reports once. The class comment gets this reporting order written down. Tests should pin down several things. The loading status appears while the gate is open. A second click turns the toggle off, and resolving the gate afterwards starts no run. Off and on again during loading gives one load and one run. A permanent init error produces the reworded "unavailable: …" status.